The termination requests only watch SIGTERM, so Ctrl+C in a terminal kills the program outright and skips the clean shutdown, such as closing the application-server link. SIGINT should be handled like SIGTERM. A second signal that arrives early should still end the program at once, and the program should end as the signal that actually came would end it. The application server has no event loop and should stop through its own wake-up rather than being ended. It should log which signal it received.

Today the handler is installed only for SIGTERM. When a request has already been reported, the delivery path ends the program by resetting SIGTERM to its default and raising SIGTERM. That hard-coded signal is the problem. If I add SIGINT to the watched set, a Ctrl+C would end the program looking like a SIGTERM. So the handler has to remember which signal arrived, in a lock-free atomic int next to the pending flag. Both the early second-signal path and the normal delivery path then reset and re-raise that same signal. I keep one handler and loop over a small array of watched signals rather than writing a second handler, because the behaviour is identical.

The application server currently uses a separate TerminationSignal object to find out whether a request came and what it was called. I'd rather it use the shared requests object. It can subscribe a wake-up, turn off the signal ending the program (it has no event loop to deliver through), and read the name of the last signal for its log line. That means exposing a static accessor usable from any thread. It returns an empty text when no signal has come, and probably also on non-POSIX builds. The header comments change to name SIGINT as well.

The test should raise SIGTERM and then SIGINT with ending turned off. Each raise should produce exactly one more GUI delivery, and after each one the reported name should match the signal just raised.